Restoring a property-list library swaps the rebuilt package into place by first moving the existing one aside and then moving the new one in. Between those two steps the library's path does not exist, so a crash or another process looking at that moment finds no library at all. Where the file system allows it, the package's name should never stand empty during a restore.

Today p_swapIntoPlace checks whether the target exists (or is a symlink), renames m_writePath to the timestamped aside name, and only then renames temporaryPath into m_writePath. That is two separate std::rename calls, so there is a window in which m_writePath is missing. Linux's renameat2 with RENAME_EXCHANGE swaps two names in one step, so I want a small exchangeItems helper beside renameItem that calls it with AT_FDCWD and the encoded paths, plus the fcntl.h include for those constants. When the old package exists and the exchange succeeds, the new library holds the real name and the old one sits under temporaryPath. I sync the parent folder, try to rename it to the aside name for a readable trash entry, fall back to temporaryPath if that rename fails, trash it, and only log on trash failure because the restore itself has already succeeded.

If the exchange fails, for example because the file system or kernel does not support it, the existing two-rename path runs unchanged, so nothing regresses. The renameat2 declaration may need a check against the C library headers this project builds with. Tests should cover that after a restore m_writePath holds the new contents and the old package ends up in the trash, and that the fallback path still works when the exchange is not available.